The page pump tells the JavaScript side whether it waits for a frame, until when it waits, whether a run failed, and whether an edit's trace is under way. It cannot tell whether the picture is finished yet, whether from an ongoing drawing or from a trace of the latest edit that is still running. The caller needs that signal, for example to show progress or to know when the page has settled.

Today kaldra_page_pump runs Model(p, now), pumps the page and writes a JSON object with "frame", "wake", "failure" and "tracing", then the runs when they have changed. "tracing" only reports whether p->page.Trace() is non-null, meaning an edit's trace exists. It says nothing about whether the model is still drawing or is retracing after the latest edit. So the script has no way to know when the picture is complete. I can't reuse "tracing" for this, because existing callers rely on its meaning. Inferring completeness from "frame" or "wake" would not work either, since those describe the schedule and not the model's state.

I plan to add a separate "busy" key set from p->page.Model().Drawing() || p->page.Model().Retracing(), and to document it in the comment above the function. It is written on every pump, not only when the runs change. The JavaScript consumer still needs updating to read the new key. A test should check that "busy" is true while a drawing or retrace is pending and turns false once both finish, including the case where a failure ends the drawing.